Saving a large INI store after every change is slow. Each time the text is compacted, a fresh buffer the size of the whole file is allocated and filled one line at a time, so the whole size is paid for again on every save. Re-keying all sections under a path also does more work per key than it needs to. Both should get faster, with the result unchanged: the same bytes, the same line positions, the same change tracking and the same encoding of awkward key names.

The compaction in TDonnees first counts the live bytes into nTaille. It then reserves a new QByteArray of nTaille + nTaille/8 + 1 MB, resizes it to nTaille, and copies every live line of the preamble and of each section. Each line gets its own memcpy, followed by a CR LF, and its nDebut is updated. The new array then replaces Texte, and the old buffer is freed. With a big store saved after each edit, this means fresh pages for the whole size on every rebuild, plus one small copy per line. Most of those lines already sit end to end in the old text, separated by CR LF, because the text was just loaded or saved.

I will keep the previous buffer in a new member, Rechange, and try it first on the next rebuild. It is reused only if it is detached, so nobody else holds a share of it. Its capacity must also be at least nTaille and at most 2*nTaille + 2 MB, so a store that has shrunk a lot does not keep a huge block alive. Otherwise I fall back to the current reservation. At the end I swap Texte and the new buffer, and the old text becomes the spare. The cost is holding two buffers between rebuilds. I accept that because the size bound caps it. Compacting in place is not a good option: sections and lines may not be in their old order, so moves within one buffer would overlap.

For copying, I track a run of old bytes from nRunDebut to nRunFin. A live line extends the run only if its nDebut equals nRunFin + 2, nRunFin + 2 does not go past the old size, and the two old bytes at nRunFin are CR LF. Any other line flushes the run with a single memcpy and a trailing CR LF, then starts a new run. Dead lines are skipped. Their bytes break adjacency by themselves. Because the pointer only moves on flush, a line's new nDebut is the current output offset plus its distance from the run's start. A final flush after the loop is needed. The bounds check covers a last line that has no CR LF after it in the old text.

In RecleSectionsSousChemin, the section's name Brut is a view into the text. Appending the new key lines through Ajoute can reallocate the text. So I compute the compared form with FormeSection(Brut) before appending, and pass it to a new NoteChangement overload that takes the form directly. The string version stays and forwards to it. I still need to confirm that FormeSection(Brut) matches what FormeArgument(cSection) produced, so GenerationsSections keys stay identical.

For each key, the current code builds LigneCle(EncodeNom(...), empty). I will take the UTF-8 bytes and just append '=' when the key is plain. The full encoding path stays for names that start with '[' or contain '%', CR, LF or '='. I should check EncodeNom to make sure nothing else is escaped. If something is, the plain shortcut would write a different line.

Tests should check that a rebuild gives byte-identical text and correct line offsets in several cases: lines in their original order, sections reordered, dead lines in between, and a final line without a terminator. They should check both the reuse path and the fallback, including when Texte's old buffer is still shared. For re-keying, they should check that plain keys become "key=", that keys with '=', '%', a line break or a leading '[' are still encoded, and that the section's generation bumps under the same form as before.